Today the app can only tell the user how big a saved file will be when the format is JPEG, because that size comes from the preview's encoding. It should also report the size "保存" would write in the other formats. That size should be worked out ahead of time, without blocking the GUI, and reused once known, so the user can pick a format knowing the cost.

Today the header exposes encode, kept_encoding and save_file. For a JPEG, save_file writes the very encoding the preview measured. For the other formats, it encodes the picture reduced by the effective ratio. Nothing reports the size of that file before the user saves it. I want two static calls. One makes the file in memory and returns its size, or -1 when stopped or failed. The other returns a kept size at once, or nothing. This mirrors encode and kept_encoding, so the scheduler can treat it the same way. For JPEG, the size is the encoding itself. For the others, it depends only on format and ratio, not quality, so it can be kept per picture keyed that way. save_file should share the byte-making with file_size and keep the size it happens to produce.

Edge cases: the stop flag must be honoured partway, and a stopped or empty result must never be stored as a size. The Unknown format asks for nothing. The pending-work scheduler needs a way to make these size files on idle workers without counting them as encodings. A test should check that file_size matches the bytes save_file writes, and that kept_file_size is empty before either call and filled after.